Loading a profile while an activation of the previous one is still running is unsafe. The profile config object requires callers to serialise every call, but a load can come from another thread. It can also come from the activation's own log callback, on the same thread, partway through applying settings. Either way the load frees the document the activation is reading. Loading and activating should be callable at any time. An activation should apply, in full, the profile that was kept when it began. A load made during it should take effect for the next activation.

Today `ZkProfileConfig` holds the profile in a `unique_ptr<rapidjson::Document>`. `LoadProfileConfig` move-assigns the validated candidate straight into it. `ActivateProfileImageProcessing` and `ActivateProfileStreaming` dereference `document` directly. They look up "ControlMode", "UVCProfiles", "ISPProfiles" or "CameraProfile" and then walk those values while applying settings and logging. If a load lands during that walk, the old document is destroyed. The iterators and value references the activation holds now point at freed memory. This is true even on a single thread, because a log line from inside the activation can re-enter through the user's callback and call load.

A mutex held for the whole activation would not work. The activation logs, so a load from the log callback on the same thread would self-deadlock, and a load handed to another thread that the callback waits on would deadlock too. So I'm making the member a `shared_ptr<const Document>` guarded by a small `documentMutex`, and adding a `KeptProfile()` that copies the pointer under the lock. Each activation takes one counted copy at the start and uses only that. The load swaps the new pointer in under the lock, leaving the replaced one in a local. The replaced document is released outside the lock, by whichever holder drops it last, so nothing heavy runs while the lock is held. The document becomes const, which fits because activations only read it. The header's threading comment has to change to match. The "not initialized" check now tests the copy.

The tests should start an activation of profile P0 and, on its first line holding some text, load P1. They should cover both cases: the load on the logging thread itself, and the load handed to another thread that the callback waits for. They should cover an image-processing mode and the stream activation. They should check that every UVC and ISP value the camera ends with is P0's, and that the next activation applies P1. This needs a log trigger that matches text anywhere in a line, not only at its end.